Callers that show a number with plain() have no way to get the value that the shown text stands for. To compare or store it, they have to redo the rounding to 15 significant digits themselves. That copy can drift from what plain() does, so the shown text and the kept value may disagree. The formatter should expose that value directly.

Right now plain() does two things in one body. It rounds the double by printing it with 'g' and 15 digits and parsing it back. Then it prints that rounded value with 'f' and QLocale::FloatingPointShortest, so there is no exponent and no trailing zero. The rounded double exists only inside the function. Any caller that needs to know what the text reads back as, for example to check whether an edited value really changed, has to repeat the QString::number and toDouble trick. I want one definition, so I'm splitting the rounding out into a public static plainValue() and having plain() format its result. That way the two cannot disagree.

I'm also moving the declaration after write() and rewording the comment to say "at most 15" digits, with examples such as "0.00001" to show that tiny values still print without an exponent. A test should check that plain(x) parsed with toDouble equals plainValue(x). It should cover values like 0.1+0.2, very small magnitudes, and negatives. Callers that copy the rounding probably need a look.